When a client is deleted from the screens, its row is gone for good, along with any record of who removed it and when. A wrong deletion cannot be looked into or undone. Deleted clients should instead be kept aside with their log, noting who deleted them and when, and be purged only once they are older than the team's set period. Deleting must still refuse a client that someone changed after it was shown, or that is already gone. Clients added by an import should also record who added them and when, like any other change.

Right now `deleteClient` runs one statement in a transaction. It deletes from ClientDetails by ClientID and RowVersion, narrowed by `limitToVisibleClients`. If nothing was deleted, it calls `refuseUnchanged`, which reads the stored RowChange and throws `clientGone` or `ClientChangedError`. The row then exists nowhere, so there is nothing to keep aside. Copying the row first means the version check has to come before the copy. Otherwise a stale or invisible client could be archived and then deleted anyway.

So I am putting the copy in its own step, `keepDeletedClientAside(connection, clientId, shownVersion)`, next to the deleted-clients code. That step has to do the version check and refuse on it, so it needs `refuseUnchanged` to give the same errors the screens already handle. It also needs `stampNow` for the time of deletion. Both sit in the anonymous namespace here, so I am moving them out and declaring them in the header. The import also needs `stampNow`, so a whole batch can be stamped with one author and one moment in ChangedBy and ChangedAt.

Once the copy has succeeded, the delete itself can go by ClientID alone. The check has already been made in the same transaction. `purgeDeletedClients(connection)` then drops kept clients past the team's period inside that transaction, so no separate cleanup job is needed. I still need to confirm that the aside step also applies the visibility limit; it probably should, as the old delete did. If any step throws, the transaction must roll back the copy along with everything else.

Tests should cover these cases:
- Deleting with the shown version removes the row from ClientDetails and leaves exactly one kept copy, with DeletedBy and DeletedAt filled in.
- Deleting with a stale version throws `ClientChangedError`, keeps nothing aside and leaves the client in place.
- Deleting an already-deleted client throws the missing-row error.
- A client the user cannot see is refused.
- Kept clients older than the period are purged on the next delete, and newer ones stay.
- An imported batch carries the importing user and one shared stamp.